Animated GIFs longer than libvips' loader can read (more than kGifLoaderFrames frames) can only be fitted if the whole source file is first loaded into memory before it is cut into parts. Any such file over a fixed size cap is refused as too large, and even under the cap, memory briefly holds the entire file plus every part cut from it. Long animations should still be fitted when they are very big. Memory use should stay near the size of the parts alone, not the parts plus the file.

Today FitAnimation, when frames exceeds kGifLoaderFrames, calls gifParts on LEAD1.sourceBytes(kMostGifBytes). That pulls up to 512 MiB of the source into one QByteArray and refuses the file with kImageTooLarge when gifParts returns nothing. FrameReader then takes the parts by const reference and builds each libvips source with vips_blob_copy, so every part's bytes are copied a second time. Peak memory is the whole file plus the parts plus their copies, and the cap is an arbitrary ceiling on what we will even try.

I will use gifPartsOfFile(LEAD1.sourceName()) instead. It reads the file itself, counting frames through a bounded window and cutting the parts straight from the device, so the whole file is never held. With that, kMostGifBytes has no use and goes. A nullopt result still maps to kImageTooLarge at Stage::Load. It now also covers a file that cannot be read whole. To stop the copy, FrameReader takes the optional vector by value, FitAnimation moves parts into it, and each part goes into gifPartSource through an rvalue, so the source owns the bytes without copying them. One ordering point: the page string is built before the move. firstPage and pages are still read from the moved-from part, which I expect to be fine because the move should only empty its byte array, but I should confirm gifPartSource leaves those ints alone.

Tests should pin three things. First, that counting frames through the device matches the in-memory count while no read exceeds the window and total bytes read stay near the file size. Second, that parts cut from a file equal those cut from memory. Third, that a source made from a part still decodes the same after the vector that owned the part is destroyed.